Replies from the server to the stable's requests (rename, buy, sell, improve, breed, transfer) take effect whenever they arrive, even when the member never sent that request, or when the same reply comes twice. A rename or improvement also applies whatever values were stored last, not necessarily the ones belonging to the request being answered. The stable should follow the server exactly once per request the member actually made, using what that request asked for, and ignore replies nobody asked for. The existing stable reply tests must then state which request each reply answers.

Today HorseReply routes H02 to H06 on the code alone. ChangedReply reads the rename from State().Stable.Change, ImprovedReply reads State().Stable.Improve, and HorseTransferReply reads State().Stable.TransferHorseID. These are single shared slots. They are written when a request goes out and never cleared. So any H02 that arrives applies whatever change was stored last, a second H04 can still be acted on, and nothing ties a reply to a request actually in flight.

The fix is to note each request when it is sent, keyed by its reply code, and take the note when the reply comes in. HorseReply calls TakeRequestNote(code) first and returns if there is none. H02 and H05 cast the note back to HorseChangeRequest or HorseImproveRequest. The transfer takes a qint32 note under "UG11". The Change, Improve, TransferHorseID and SaleHorseID fields leave StableState. I could instead clear those fields after each reply. But H03 and H06 carry no payload, so they would still need their own flag. A note per code that is consumed once covers every code the same way and makes a repeated reply a no-op without extra work.

There are edge cases. The note is taken before ReplyHead is checked, so an error reply or a malformed head still uses up the note. A refusal does not leave a stale request that a later stray reply could apply. For H02 and H05 the cast has to match what was noted. The error test therefore notes every code with a HorseChangeRequest{7, "ダレ", 3, 1, ""}, replacing the old write into State().Stable.Change. Whether that note's type is right for H05 probably does not matter, because the "E" status returns before any cast. I should confirm that ReplyHead returns empty for "E".

This test file has to change wherever it delivers a reply. Each Deliver of H03 or H04 now needs a testsupport::Asked call just before it. That covers the purchase that fills a freed slot, the replies applied while MainScr is active and HorseRunOpen is -1, and the loop over the limit cases. Where one test delivers H03 twice, as in the hostile new-horse test, each delivery needs its own note. The first reply, with every field missing, consumes its note even though it stores no horse. The send sites elsewhere must create these notes, and the profile tests need the same treatment for U03 and UG10.

The tests should pin down several things. With a note in place, every existing expectation still holds: slots, selected row, remark text, money, and the shown message for refusals. A separate suite should check that a reply with no note, a repeated reply, and a reply after a refusal all change nothing. It should also check that replies still apply while the race window stays loaded.